If another copy of the program is frozen while it holds the lock on the day's whole-day backup file, for example under a debugger or in a suspended session on a shared folder, our backups wait for it with no end. At shutdown the program can then hang. The wait should name the copy holding the lock in the log. At the end it should give up after a bounded time, 10 seconds unless configured, and report a day's file left without the list, both in the log and to the next start.

Right now write_whole_day calls whole_day_.append_new_lines with no way to stop or bound the wait for the file lock. A stopped holder can therefore block the worker indefinitely. The destructor sets stopping_ and waits on that worker, so the program's exit can hang too. Nothing tells the user who holds the lock.

I'll give the service a platform::LockWait taken from a new day_file_wait option. Its bound defaults to the end's 10 seconds when none is given. During the run the wait has no bound, but it carries a stop token from a std::stop_source. Each write copies the wait and installs a waiting callback that logs lock_holder_text(pid) with the file name. A new end_lock_waits() requests the stop, which ends any wait already under way: the final backups will write the same list again anyway. It also records a steady-clock deadline of now plus the bound. Every later write gets the remaining time, clamped at zero, as its bound, rather than a fresh full bound each time. That keeps the whole end within one budget. The deadline and stop live under their own mutex, separate from the worker and whole-day locks, so end_lock_waits can run while a write is stuck. It returns early if it was already called, so calling it from the destructor is harmless when the program's end already called it.

Edge cases: the deadline should use the injected clock when one is given, so that tests with a ManualClock and paused sleeps move time instantly. A test should hold the lock from a stopped helper process. It should check that the log names the holder's pid, that end_lock_waits cuts a running wait short, and that later writes finish within the bound and leave the unwritten-at-end note.